Opening a theme and extracting an archive each move the progress gauge from 0 to 50 with their own copy of the same progress code, and the copy used when opening does not check that the gauge exists. Both should share one consistent progress behaviour.

Today ExtractToApplication and OpenFileAction each pass their own lambda as the entry callback. Each lambda captures a local `shown` by reference and computes `50 * done / total`, or 0 when total is zero. It returns early when the value is unchanged, and otherwise calls SetValue and then Update so the gauge repaints without running the event loop. The two copies have already drifted: the extract copy returns early when `m_gauge` is null, and the open copy does not. I want one MyFrame member that builds this callback, so both call sites stay identical.

Because the callback is now returned from a function, it cannot capture a local by reference. I give it its own `shown = 0` through an init-capture and make the lambda mutable. Each call to the member then starts a fresh count at 0. The return type is std::function, so the header needs `<functional>`. OpenFileAction still sets the gauge to 50 directly afterwards; that line needs a separate look. A test should pin down several things: values stay within 0 to 50 and rise with `done`, a repaint happens only when the value changes, a zero total yields 0, and a missing gauge does not crash inside the callback.